Resolving a model file path from a base name is done over and over. Each OpenedModel rebuilds the path for every piece, even though a marker's thousands of pieces name only a few models. The answers should be worked out once per name for a document and shared by every caller. Today the check code keeps its own private cache for this.

At present OpenedModel::PathOf calls MakeModelFilePath on every call and returns a fresh optional string. Each OpenedModel copies that into its own path_. The only memoization is the ModelPaths helper in the reference-checking code, an unordered_map keyed by views into the marker, and it lives for one pass. The import side, which opens a model for each piece, gets no caching at all. I want the cache on the MarkerDocument itself. It becomes a mutable std::map from base name to optional path with std::less<> so string_view lookups need no allocation. A refused name stores nullopt, so refusals are cached too. Map nodes are stable, so PathOf can return a const reference.

OpenedModel then holds a pointer into that map instead of a copy. Path() dereferences it, and the refused check becomes *path_. This means an OpenedModel must not outlive its document, which I note in the header comment. ModelPaths can go away, and Reference, GarmentModel and ModelReferences can take the document directly. The mutable member means concurrent use of one document would race; that probably needs a look. A test should check two things. Repeated PathOf calls with the same name return the same object. A refused name still yields nullopt from both PathOf and Path().